Some source lines are laid out differently from what the project's automatic formatter produces. Examples are long lines past the column limit and nested conditional expressions split or aligned by hand. Running the formatter therefore rewrites these files, and any formatting check fails. The code should match the formatter's output exactly, with no change in behaviour.

Several files differ from what the formatter produces, so the current layout is not what it emits. In this file, two nested ternaries break the project's style. The program-name fallback in WarnWithoutChineseFont sits on one line. The reason string in StartupMessageHandler has a first branch that runs past the column limit and a last branch indented one column off. The formatter wants chained conditionals broken per branch, with the colons aligned under the first condition. The fix is to take its output as it stands instead of hand-tuning the layout or adding off-switch comments, because any manual arrangement will be reverted on the next run.

The other files get the same treatment: long lines wrapped, one-line function bodies expanded, streamed test rows split, and the SKIP_UNLESS_INSTALLED macro body re-laid. The conditions, strings and evaluation order must stay unchanged, so the tests should pass as before. The check that matters is that running the formatter again leaves every file untouched.